The list box redoes its whole one-line or many-line setup (border handling, scroll bar policies, a repaint) every time it rechecks its height, even when the mode has not changed. It should reconfigure only when it actually switches between one-line and many-line, and still start out correctly set up as soon as it is built. The same row-width measurement and the same text-margin sum are also repeated in several places, including the code that widens the box for a new row. They should be computed in one place so the copies cannot drift apart.

Today `updateOneLine` works out whether the box is too short for two rows of text, then always stores the result in `oneLine_`. It also always resets the frame and viewport setup and both scroll bar policies, and always updates the viewport. Only the call to `scheduleDelayedItemsLayout` depends on whether the mode changed. So every recheck, probably one on each resize, reapplies policies and repaints even when nothing differs. The constructor relies on this: its single call to `updateOneLine` is what first applies the setup.

I want `updateOneLine` to do nothing unless the computed mode differs from `oneLine_`. That means the constructor can no longer count on it to apply the first setup. If `oneLine_` starts out false and the box is tall, the check would see no change and the frame and scroll bar policies would never be set. So I am moving the setup into its own private method taking the mode. The constructor calls it once with false to put the box in the many-line state. Then `updateOneLine` runs and switches to one-line only if the height calls for it. Inside the new method the layout is scheduled every time, because it only runs on a real change or at construction. I could have kept the `changed` flag and made only the rest of the work conditional. Splitting it out is clearer, and it gives the constructor an honest way to state its starting mode.

The second part is duplication. `measureRow`, `forgetRow` and `contentWidth` each lazily create `meter_` from the font, `tabStop_` and `expandsTabs()`, then clamp and round up its width. I am folding that into one const helper returning the rounded width of a row. It has to be const because `contentWidth` is const, which works only because `meter_` is already mutable there. The delegate margin, `ListBoxDelegate::kTextMargin` plus twice the focus-frame margin plus one, is spelled out in `contentWidth` and again in `widenFor`. That goes into a second helper, declared private in the header beside the other helpers. `widenFor` keeps using `fontMetrics().horizontalAdvance` for its text and adds the border difference and the shared margins. Its result is the same; it is only shorter.

For `forgetRow` I am collapsing the early return into a single condition. The row is marked stale only when widths are not already stale, `widest_` is above zero and this row was at least as wide. That matches the old logic as long as `widest_` never goes negative, which it should not, since it is built from clamped values starting at zero. `contentWidth` still returns the row area width for a one-line box. Otherwise it still rescans every row when stale, now through the shared helper.

A test should build a tall box and a very short box and check the scroll bar policies right after construction. The vertical bar should appear as needed only with the `VScroll` style and when not one-line, and the horizontal bar should be off when one-line. It should resize the box within the same mode and confirm the setup is left alone, then cross the two-line threshold both ways and confirm it switches. For widths, it should check that removing the widest row shrinks `contentWidth` on the next call, and that `widenFor` widens the box by the same amount as before.